Opening a file that ends in a long run of zero bytes can take a very long time before the caller learns anything. An unfinished download is the usual case, and its zero tail may be many GiB. A demuxer or parser that searches byte by byte for its next header reads through all of it while the input is opened and its stream information found. Opening and describing an input should stop reading after a long run of zeros, or after a generous total. Once the input is described, reads should reach the real end again, so files like this can be added or refused quickly.

Today OpenAVInput hands ffmpeg our own I/O over a local file, and every read passes straight through to the file. Nothing bounds how much avformat_open_input or avformat_find_stream_info reads. A file with a multi-GiB zero tail is read in full during probing. TLocalFile::Size also calls fstat on every call, and a demuxer can ask for the size every few bytes. I am adding a read allowance per input, with a cap on total bytes and a cap on consecutive zero bytes. Past either cap a read returns as end of file. OpenAVInput applies OpeningReadLimits, which is 64 MiB in all or a 4 MiB zero run. EndInputOpening lifts the limits, and LimitInputReads sets new ones and counts afresh.

I end the read as at end of file instead of returning an error because demuxers already handle a short file gracefully. The zero-run count resets on a seek, so seeking back to the samples lets them be read again. The total-bytes count does not reset on a seek, because it is meant to cap the whole opening. A new call to LimitInputReads forgets an end that a limit caused, so the next read continues. ReadSpans in duration measurement reads packets after stream info. It should keep only the zero-run limit there, so it does not crawl through the tail looking for packets that are not there.

The test builds a WAV followed by three zero-run lengths of zeros. While the input is opening, reading to the end should stop at or past head plus one zero run, but before head plus two. A seek back to 0 should stop at the same place. After EndInputOpening the reads should reach the full size. A byte limit of 1000 should stop at exactly 1000, and a seek should not renew those bytes. Clearing the limits should read to the full size again.